The normal-map tests check tiling twice. One test shifts a 256-pixel random height field on the torus and asks that the map shift the same way. The exact-rule test already compares every pixel, edges included, against a definition that wraps its coordinates. The separate shift test costs time and adds nothing. The file's comments also don't say that the definition itself is toroidal, which is what makes the maps tile. I want one clear statement of the wrapped rule, with tiling following from it, and no redundant test.

The file builds a reference normal map, definedNormalMap, pixel by pixel, with sums and products in the order the definition gives, and compares the renderer's output with it exactly. A sine test checks that the slopes match the analytic ones within one step at every side. TilesAsItsHeightsDo is separate: it moves random heights by 101 and 255 on a 256 side, runs generateNormalMap on both, and asserts that the maps agree under the same move. Its comment argues that the edges are worked out like every other pixel. The exact comparison already shows that, provided the reference wraps each neighbour coordinate modulo the side.

So my change puts that fact into the documentation and drops the shift test. The header will say the rule is worked out exactly on the torus, so the maps tile. The comment on definedNormalMap will say that every coordinate is wrapped. Before relying on this, I need to confirm that the reference's indexing really wraps at both ends, including negative offsets at x or y equal to 0. I also need to confirm that the exact test runs over sides small enough that edge pixels are a large share of the map. If the reference clamped at the edges instead, the shift test would be the only guard against a seam. I could keep the shift test as extra coverage, but it only checks a consistency property and never checks the value at an edge. The exact comparison with a wrapped definition checks strictly more.

After the removal, testsupport::randomTexture and the Pixel vector may no longer be used in this file. That is worth checking so nothing becomes an unused helper. What has to stay pinned down is exact equality at every pixel against the wrapped definition, for several sides and relief values, with both greenUp settings.